The connection-related debug messages are all logged under the "ampwright.bluetooth" category, but not all of them are about Bluetooth. The tone-send coordinator also logs there: refused tones, replaced waiting sends and read-back mismatches. So someone chasing a failed send has to turn on "Bluetooth" logging to see it, and the name suggests the wrong scope. I want these messages, from the BlueZ watcher, the central, the peripheral, the service and the send coordinator, grouped under a category named "ampwright.connection", so that one logging rule covers the whole path from radio to amp.

Right now this peripheral file includes QtBluetoothLogging.h and sends its debug lines through lcBluetooth. Those lines cover refused connects, "connecting to", link errors, service objects that never arrive, and writes dropped while not connected. The same category is used by QtBluetoothBluez, QtBluetoothCentral, QtBluetoothService and ZozavSendCoordinator. The coordinator is the odd one out. Its messages are about whether a tone goes out and whether the amp holds it, which is connection behaviour rather than anything QtBluetooth-specific. The category's name ties it to a transport, while what it actually collects is everything about the link to the amp.

I could keep lcBluetooth and give the coordinator a category of its own. That splits one sequence of events across two filters, though, and "write dropped: not connected" followed by "tone not sent" is most useful read together. Defining an alias would leave two names for one thing. I'd rather rename the category itself. I'll define lcConnection as "ampwright.connection" in a new ConnectionLogging source and header pair, delete the old pair, and switch every include and every qCDebug, qCInfo and qCWarning call site over. In this file that means five call sites and one include, with the include list kept in alphabetical order. The message texts and their levels stay exactly as they are.

Several other things need attention. The build files must list the new source and drop the old one, or the category will be declared but never defined. Anyone who has QT_LOGGING_RULES or a logging config set for ampwright.bluetooth will quietly lose this output, so any docs or scripts that name the old category still need a look. After the change, a search should turn up no remaining lcBluetooth or QtBluetoothLogging.h. A small test could check that lcConnection().categoryName() is "ampwright.connection" and that a rule enabling it lets the peripheral's debug output through.